Two problems come up when the denoise engine runs. First, in High Noise mode the noise level is multiplied by four. Any level above 25 therefore lands past the largest threshold the engine accepts, and every such run ends with an invalid-parameter error instead of producing a result. Second, the engine itself does not use the thread count the document is configured with. High Noise runs should succeed at any level, and the engine should honour the configured threads.

Today engineParams sets noiseLevel to four times the user's level when nrMode is 3 and passes it through unchanged otherwise. Since the engine's accepted maximum is 100, anything above 25 in that mode produces a parameter the engine rejects. I want to cap the scaled value with std::min against a named engine maximum (100.0) rather than reject or clamp the user's input. Non-High-Noise levels stay as they are, and levels of 25 or below behave exactly as before. I'm also replacing the bare 3 with a named mode constant so the condition reads clearly. I could clamp noiseLevel where the user sets it, but that would change the stored setting for the other modes too, so I cap only at the point of scaling. A test should check that level 30 in High Noise yields exactly 100, that level 20 yields 80, and that other modes pass 30 through.

For threads, runEngine calls engine(w, h, -1, work, &params) both on the single-block path and on each tiled block. The engine has no idea of the pool size. I'm extending EngineFunction with an options argument holding the thread count, filled from pool.size() once per run. That means the default engine becomes NoiseReduceWith, and the recording fake in the tests needs the new signature. Its recordings should show the pool's size reaching the engine on both the whole-region path and the tiled path.